The reference collection's Calculate and CompareProposed take only a points-along-beam count that defaults to the current settings. The thread count comes from a public m_nThreads member, and the analysis path (Literal or Fast) from an ambient scope. Callers, including benchmarks, cannot state the full set of run parameters explicitly per call. I want every run to be driven by one options value the caller passes in, with no hidden global defaults.

Today CReferenceCollection::Calculate and CompareProposed each take an int nPoints. It defaults to CSettings::CurrentPointsAlongBeam(). The header has a public m_nThreads marked as not kept in the file, where 0 falls back to GetAnalysisThreads(). The path is probably picked up from whatever CAnalysisPathScope is active, as the benchmarks suggest. So one run's settings are split across a parameter, a member and thread-ambient state. That is fragile and hard to pin down in tests. The other analysis classes (CReferenceSet, CEnvelopeRunner, CMultiBridgeAnalysis, COverstressAnalysis) are being moved to a single AnalysisOptions value. This collection should match, so it can pass the same options straight down to its reference sets.

I replace nPoints with a required const AnalysisOptions& and drop m_nThreads. I drop the Settings.h include and pull in AnalysisOptions.h. I give the parameter no default, so that no caller keeps silently reading the global settings. I keep the options out of the serialized state, as m_nThreads already was. Every call site of Calculate and CompareProposed, plus anything that set m_nThreads, probably GUI dialogs and benchmarks, will need a look and an explicit options value. A test should check two things. First, the points and thread count passed in actually reach each reference set's envelopes. Second, results match between one thread and many, and between the Literal and Fast paths.